The file-descriptor owner and the errno-to-text helper are general POSIX utilities, but they live among the IDE sources. Files include them by bare names such as "unique_fd.h" and "os_error.h", and code uses them unqualified as if they were IDE types. Any other component that wants them has to reach into the IDE, and bare include names can collide as the tree grows. These helpers should belong to the shared base library, next to the file utilities already there. Every include should name its directory. The process runner's behaviour must stay exactly the same.

The runner includes its own header as "runner.h" and its helpers as "os_error.h", "unicode_text.h", "unique_fd.h" and "utf8.h", all with no directory. It holds every descriptor in a bare `UniqueFd`: the pipe ends in `Pipe`, the read end kept by `OutputStream`, the descriptor that `clear_of_standard` moves above 2, the pidfd from `open_pidfd`, and the working-folder descriptor opened with `O_PATH | O_DIRECTORY`. Every failure message passes errno through a bare `os_error_text`. This is the `cannot_start` path after `find_program`, `make_pipe`, `spawn` and the working-folder open, and the "error waiting for command: " path. Both names resolve only because they sit in the IDE's own namespace.

Neither helper has anything to do with an IDE. The settings code already includes "base/files.h". It also has a private `replace_file` that writes to a temporary file and renames it into place, and it is built on the same descriptor owner and error text. That write belongs in the base library too, and it can only go there if the descriptor owner and error text are in base first. So both helpers move under base/ into namespace `base`, and the IDE's own headers are named with their directory as "local_ide/...".

At the call sites I could add `using base::UniqueFd;` and `using base::os_error_text;` inside the IDE namespace, and every body would compile unchanged. I would rather write `base::UniqueFd` and `base::os_error_text` in full. These are few and short, the qualifier shows where the type comes from, and a namespace-wide using-declaration would quietly make base look like part of the IDE, which is what this move is meant to end. In this file the change covers the helper signatures (`clear_of_standard`, `open_pidfd`), the members of `OutputStream` and `Pipe`, the locals in both `run_program` overloads, and the six `os_error_text` calls.

Nothing about behaviour changes. `clear_of_standard` still returns 0 early when the descriptor is above 2, and otherwise duplicates it with `F_DUPFD_CLOEXEC` from 3 and returns errno on failure. `open_pidfd` still returns an empty owner when `SYS_pidfd_open` is undefined, and the `#else` branch needs the same qualification so that older-kernel builds compile. The message texts stay as they are. Only the namespace of the function that formats the errno changes. Include order becomes alphabetical by full path, so the base headers now come before the IDE ones.

Other files have to change at the same time or the tree will not build. Every IDE source that uses the descriptor owner or error text needs the same renames, including settings, project_root, parent_folders and tree. Probably the beneath and resolve sources, and the header behind `OpenedRoot`, do too. In settings, `replace_file` and its `TempFileRemover` give way to the base atomic write, so that function has to exist in base/files before settings calls it. The build's include path has to point at the directory above both base/ and local_ide/ so the qualified names resolve. Whether any remaining flat include paths can be dropped still needs a look. The moved headers also need their own namespace wrapper and new include guards.

Since behaviour is unchanged, the existing runner tests are the main check. A program name that cannot be found must still produce the same cannot-start message. A folder that fails to open must report its errno text through the new path. Output capped at `output_cap` must still be kept the same way. A small test that includes each base header on its own would catch any header that still depends on an IDE include. Settings needs a save test that confirms a failed write leaves the old file untouched, now that the base function does that work.